The check for whether a predicate's column holds only texts the program itself writes lives inside the merged-alternatives code. The check for the one scalar type the program proves for a variable's bindings lives inside the keyed-aggregates code. Other parts of the compiler, such as the semi-join equality reasoning, need both answers. Today they must include those unrelated units just to reach them. These questions about the program's tables should have one shared home that any caller can use. Every existing caller should give exactly the same answers as before.

Right now this file defines `holds_program_texts` together with its recursive helper `program_text`. The helper looks up the predicate's rules in `rules_by_predicate` and reads each rule's head field for the column. A text literal or a null literal passes. A variable passes only if every table column binding it in the body, found through `note_table_bindings`, passes in turn. Recursion stops past `kMaxTextDepth`, which bounds cycles between predicates. A rule whose head lacks the column, or gives anything else, fails the whole check. The public wrapper also requires the dialect's `program_texts_compare_bytes`.

This question has nothing to do with merging alternatives. It is a fact about the program's tables, and so is `proven_scalar` in the keyed-aggregates code. The semi-join code currently includes both the keyed-aggregates and merged-alternatives headers, and probably does so only to reach these. That is why I want both in a unit about program tables that the equality forms can depend on without pulling in rule-merging or aggregate machinery. I could have had the forms include this file's header instead. That would make a low-level equality module depend on a high-level rewrite, which points the dependency the wrong way.

So I delete `program_text`, its depth constant and the `holds_program_texts` definition here, along with the declaration in this unit's header. I include the new program-tables header, because `note_equated_literal` here still calls `holds_program_texts` for text keys. I also update its comment, which currently names `program_text`. `note_table_bindings` stays in this file because it is still used locally. The moved walk needs the same binding logic, so whether it keeps its own copy or shares one still needs a look. Once `std::ranges::all_of` and the recursion leave, I should check whether any of this file's includes have become unused.

`proven_scalar` gets the same treatment. Its callers in the keyed-aggregates code switch to `forms::proven_scalar` fed by `ProgramTablesOf(program)`, and its declaration leaves that header. The semi-join file swaps its two includes for the program-tables and equality headers. Alongside this, `semi_join_source_rule` starts refusing rules where every head field is an aggregation. Such a rule yields one row even over an empty body, and EXISTS would find none there. That is a real behaviour change in another file, and it deserves its own test.

For this file the move should change no behaviour, so the tests should pin the current edge cases. A text literal equated in merged alternatives must be kept when every feeding rule writes literal texts or nulls. It must be dropped when any feeding rule reads a database table's column, or when the head omits the column. It must also be dropped on a dialect where program texts do not compare as bytes. A chain of predicates deeper than the limit must still fail, and a recursive predicate must terminate.